Saving a file through the atomic write path drops its extended attributes and POSIX access-control list, because the new file replaces the old one. A file shared with one extra user loses that grant, and user-namespace notes disappear. Rewriting a file should keep its extended attributes and ACL, just as it already keeps permission bits and owner.

Today TSafeFileWriter creates a temporary file beside the target, copies the owner (fchown when it differs from the effective ids) and the mode (fchmod), writes, flushes and renames it over the target. Anything stored as an extended attribute is lost, and a POSIX ACL lives in the system.posix_acl_access attribute. Changing the header comment to promise this as well is not enough. After fchmod, and only when the target exists, I copy every attribute returned by listxattr on the target onto the temporary descriptor with fsetxattr. That way the ACL travels as one more attribute, and no libacl is needed. Attributes that cannot be read, or that the filesystem or the user's rights refuse, are skipped. The save must not fail over them.

The ACL has to be set after fchmod. With an ACL the group bits of the mode stand for the mask, and setting the ACL afterwards keeps the mask the ACL says. A test pins this down. It sets a user attribute and an ACL entry for nobody with mask r, rewrites the file, and expects the attribute and ACL bytes to be unchanged and the mode to still be 0640. It skips when the filesystem has no user attributes.